When the reference database path cannot be built from the configured model name, the error always blames the 100-byte buffer and prints the raw model name. The path may also be refused for other reasons, and the name can contain anything. The message should state both possible causes, name the setting involved, and not print the name.

In load_options, when option_table_read fails, I call db_compose_path on options.model. If that returns no value, fail reports that the path of model options.model does not fit the 100-byte buffer. That wording assumes length is the only reason db_compose_path gives up, but it can probably also reject a name outright. It also pastes options.model verbatim into the message, and that value comes from configuration and is not checked here. So the message can be wrong about the cause and can carry arbitrary bytes into the output.

I plan to drop the name from this message. Instead I will point at the configuration key, VCONFKEY_REFRIGERATOR_MODEL_NAME, and say the name was either refused or too long for the 100-byte path buffer. I still need to confirm that the database module already logs the name in a safe form, with the specific reason, before it returns. I also need to check that the macro expands to a string literal, because the message joins it by literal concatenation. Tests should cover three cases. An over-long name and a refused name should each give this message, and the raw name should not appear in it. A "NULL == st" failure should still report that there is no readable controloption table.